The compile command can only write a plan's regions as a QVM package (OUTPUT.qvm plus OUTPUT.qvo). Users who want to load the result into tools that read MBTiles have to convert it in a separate step, or they cannot use it at all. Compile should be able to write OUTPUT.mbtiles directly through a `--format qvm|mbtiles` option, with QVM staying available as it is today. The usage text, the help summary and the final "Wrote …" message should name whichever output was actually produced. Downloading, caching, cancellation and exit behaviour should stay unchanged.

Right now RunCompile checks that there are exactly two operands, loads the plan, builds CompileOptions with writeEmptyPackage false and the refresh age, and calls mapview::CompileRegions with files[1] as the output path. On success, unless quiet, it prints result.message followed by "Wrote" and both result.qvmFile and result.qvoFile. The header comment and the Command summary both promise only the .qvm/.qvo pair. The QVM format is therefore assumed in three places: the options, the success message and the help text.

The format choice probably already exists elsewhere in the CLI, for example in a convert-style command, and lives in a shared OutputFormat.hpp. That header likely provides ChooseOutput(line, path), which returns a conversion::MapOutput with a kind, plus OutputFormatOptions() and WroteText(). I want compile to use those helpers rather than parse --format itself, so that option spelling, extension inference and the wording of the "Wrote" line match across commands. The options table then becomes JoinOptions(kCompileOptions, OutputFormatOptions()) instead of a copy of kCompileOptions alone. I still need to confirm that JoinOptions exists with a signature that takes these two arguments.

I call ChooseOutput right after the operand-count check and before LoadPlan. A bad --format value, or a clash between the format and the OUTPUT extension, then fails as a usage error before any plan is read or tiles are downloaded. The chosen kind goes into a new CompileOptions::outputKind field. CompileRegions has to honour that field, and CompileResult needs an `output` member that WroteText can format, replacing or supplementing qvmFile and qvoFile. Those changes belong in the mapview layer and still need doing or checking. I am not certain whether CompileRegions appends the extension to files[1] or expects ChooseOutput to normalise the path. Whatever ChooseOutput does, the path passed in has to match, so I need to look at that. OperandKind::PackageOutput may also need to allow an .mbtiles name when completing or validating the OUTPUT operand.

The edge cases are these. An empty compile must still write nothing and fail for MBTiles, because writeEmptyPackage stays false. Ctrl-C must not leave a partial .mbtiles file. Since MBTiles is a single SQLite file, the writer probably needs to write to a temporary file and rename it, or delete the file on cancel. The quiet path still returns kExitOk and prints nothing. The summary text and the header comment need updating so that help shows the new option and the alternative output.

Tests should cover these points. Compiling with `--format mbtiles` produces only OUTPUT.mbtiles, with the expected tile count, and the printed "Wrote" line names that file. The default still writes both .qvm and .qvo with the same message as before. An invalid format value exits with a usage error before anything is downloaded. Cancelling an MBTiles compile leaves no output file behind.